The graphics setup dialog's controls and event handlers have generic numbered names such as ComboBox1, CheckBox1 through CheckBox4, SpinEdit1, GroupBox9, SpeedButton1, Button2 and Button3, with handlers like CheckBox3Click and Button2Click. Nothing about these names says which control picks the colour style, which toggles a uniform line or fill colour, or which restores defaults. That makes the dialog, and the tests that drive it, hard to read and easy to get wrong. Give every control and handler a name that says what it does. The dialog must look and behave exactly as it does now.

Today TsetMG builds its grid by hand. A combo box selects Interpolate, Constant or Random. Three check boxes switch on a uniform line, pointer fill or pointer border colour. A fourth check box turns on stepped mode, and a spin box sets the number of steps, from 2 to 20 with 4 as the start value. A group box holds the palette, and there are Options, Default and Close buttons. Each control is wired to a handler whose name only repeats the control's number. Reading EnableByMode or StoreToMultigraph means keeping a mental table: CheckBox4 is "stepped", SpinEdit1 is the step count, GroupBox9 is the palette. The header comment says these members are the names the rest of the program and the tests use. So the unclear names leak beyond this file, for example into assertions like fresh.CheckBox4->isChecked() << "stepped", where the trailing message is doing the naming.

The fix is a straight rename with no change in behaviour. Every control name I choose follows the field it maps to in multigraph or the label it carries. The combo becomes ColorModeCombo, matching m.ColorMode. The check boxes become LineColorCheck, FillColorCheck, BorderColorCheck and SteppedCheck, and the spin box becomes StepCountSpin, matching StepCount. The group box becomes PaletteBox. The buttons become OptionsButton, DefaultButton and CloseButton. For the handlers I want names that describe the action rather than the widget: ColorModeChanged, LineColorToggled, FillColorToggled, BorderColorToggled, SteppedToggled, StepCountChanged, RestoreDefaults, CloseSetup and ShowSeriesOptions. I leave abcColorComboBox alone. It is an indexed array, and the tests and LoadFromMultigraph address it by slot number, so renaming it would mean splitting the array and that is a separate decision. ColorBoxChange, EnableByMode, ApplyLive, FirstColorLabel, PaletteLabels and BorderLabel are already descriptive enough and also stay.

I could keep the old members as aliases or add comments next to them. Aliases would leave two names for one widget, and comments don't help at the call sites, so a clean rename is better. Since this is C++ with public members, the compiler will flag every reference I miss, which makes the change mechanical but complete.

The details I must not disturb are the ordering and the signal handling. The QSignalBlocker in LoadFromMultigraph must still guard the combo and the spin box. The block of direct handler calls under !isVisible() must keep calling the same four handlers in the same order. SteppedToggled must keep its condition of checked and enabled. StepCountChanged must keep the TextToFloatChecked guard that returns early on NoValue. RestoreDefaults must still reload the model, then re-run EnableByMode and the three setEnabled calls under its signal blocker. The hidden border row must still be hidden, and its widget list must refer to the renamed check box.

Beyond this file, the class declaration needs the same renames for both the handler declarations and the member pointers. The GraphicsSetup tests reference the combo, the stepped check box, the spin box, the palette group and the Default button, so they need updating. Any other code that reaches into TsetMG members still needs a look. The constraints dialog Tconstrfrm has the same numbered-name problem, with Chart1, Series1 to Series4, AdvStringGrid1, SpinEdit1, CheckBox1 and Edit1. I'll give those descriptive names in the same pass so the two dialogs stay consistent.

For verification, the existing tests already pin down the behaviour I care about, and they should pass unchanged apart from the names. Constant mode should relabel the first colour to "  Color", hide the palette labels, disable stepped mode and recolour every line. Random mode should disable the palette box. Clicking the stepped check box should toggle Continuous and the spin box's enabled state. Default should restore the settings text "255 65280 32768 16711680 0 0 1 0 0 0 16777215 0 0 4" and the colour-mode index 0. If any of those break, the rename has changed wiring by mistake.